With larger system fonts, or with translations that use longer words, the option column on the right of the main window gets squeezed. Its fixed minimum height was chosen for small fonts, so group boxes end up shorter than their contents and controls are clipped. The column should always get the height its controls need, and the window should grow to fit.

Today OptionsFrame has a fixed minimumHeight of 550, set in the form, and nothing adjusts it. That number suits small system fonts. With bigger fonts, or after a language change brings longer labels, the frame's layout needs more height than that, but the frame stays at its minimum, and its QGroupBox children get less than their minimumSizeHint. Hard-coding a larger number would only move the problem. So after setupUi, and again after retranslateUi on LanguageChange, I will polish the frame, read its layout's minimumSize().height(), and raise the frame's minimumHeight when the layout needs more. I never lower it, so 550 stays the floor. The window's minimum then follows, and the window grows.

In the test, the fresh-controls table can no longer expect exactly 550 for the minimum height. Instead, with the window shown, the test should check that the minimum is at least 550 and that every group box is at least as tall as its minimumSizeHint. It should also check that the width stays 881 and that the height is the larger of 684 and the window's minimum height.